List mode is meant to stop the library's memory from growing when the application reads events more slowly than the boards send them. Once all boards together hold 6 Mi events, only a board holding 1 Mi events or more gets held back. With many boards, each one can stay just under 1 Mi, so nothing is held back and memory grows with the number of chains. The memory limit should hold however many boards are running. Each board should get a fair part of the budget, neither a tiny sliver nor more than today's limit. The start_list documentation should describe the new behaviour.

Today, list_backlog_full() returns true when this board's list_count_ is at least list_backlog_values (1 Mi) and all_list_values_ is at least list_budget_values (6 Mi). The per-board threshold is fixed. Above six boards, the budget can be passed by a wide margin while every board stays under its threshold: with N boards the stores can hold almost N Mi events and no chain is ever held back. So the budget only bounds memory when there are few boards.

I want each board's threshold to be its share of the budget, so that the thresholds add up to roughly the budget. The share is list_budget_values divided by the number of boards that hold events. I count only boards whose list_count_ is not 0, because idle boards hold no memory, and counting them would shrink everyone else's share for nothing. The share is clamped. The top is list_backlog_values, so a few boards behave as before. The bottom is a new list_share_floor of 64 Ki events, so that with very many boards each one still holds a useful batch instead of stalling at almost nothing. Past the point where the floor applies, memory does grow with the board count again, but slowly and with a known bound. I guard against dividing by zero with std::max(1, ...), since the counter can read 0 at a moment between updates.

The new count, list_stores_in_use_, is a static atomic. publish_list_counts() updates it under the data lock when list_count_ moves from zero to non-zero or back. The destructor decrements it when a board that still holds events goes away. Both are read without the lock, like the existing sums, and the check only needs to be approximately right. The start_list comment needs rewording. A test should check three things: many boards, each under 1 Mi but over their share, are held back once the total reaches 6 Mi; a single board is still held at 1 Mi; and the counter returns to zero after boards drain or are destroyed.